A send that the kernel accepts in full should not wake the socket handler's event loop: it changes nothing the loop waits for. An idle loop should stay idle, rather than making an extra pass each time it is called. Large sends must still be queued and flushed in order.

The neighbouring test `LargeSendsAreQueuedAndFlushedWithoutReordering` shows that `Send` can hand bytes straight to the kernel or queue them for later flushing. What I want to fix is a wake-up of the loop when nothing was left behind. My guess is that `Send` currently signals `SocketHandler` or asks to watch for writability on every call, whether or not anything stays queued, so a later `WaitOnce(0)` reports activity and does empty work. The fix is to wake the loop only when a write leaves bytes pending, because only then does it need to watch the socket for writability. The other option is to keep waking and let the loop find nothing to do, but that costs a pass on every small message.

Ordering is the edge case that matters. If a queue already exists, `Send` must append to it rather than write directly, so bytes cannot overtake earlier ones. A short write must still queue the rest and wake the loop.

The test does these steps in order:
- Open the socket, wait until it is connected, and accept the peer.
- Drain `WaitOnce(0)` until it returns 0.
- Make three small sends. `Send` should return 0 each time, and the `WaitOnce(0)` after each should also return 0.
- Check that the peer reads "pingpingping".